Exporting a plot to a file goes through QSaveFile, not the path a run uses to write its outputs. The export should give the same guarantees run outputs do: the old file stays whole until the new one is complete, links are followed, permissions, ACLs and attributes are kept, and a read-only file is refused.

Right now writeFileWhole rejects an existing target that isn't a regular file or isn't writable. It then opens a QSaveFile, writes the bytes, flushes explicitly, and commits. The explicit flush is there because QSaveFile's commit misses a failed final flush, such as on a full disk, and would install a cut-off file. That workaround, and whatever QSaveFile does with ACLs and extended attributes, is a second copy of the replace-on-complete logic that OutputFile already covers for runs. The editor's save has the same duplication.

I'll route both callers through one shared helper, writeWholeFile. It does OutputFile's open, one fwrite unless the bytes are empty, finish and commit, and returns an errno value, with EIO when the data could not be written. writeFileWhole becomes a thin wrapper. It converts the path with QFile::encodeName and treats 0 as success, then drops the QSaveFile and QFileInfo handling.

I'm replacing the path with a shared helper rather than patching QSaveFile further, so that the plots and the editor don't each keep their own workaround. One behaviour may change. The old code explicitly refused an existing target that isn't a regular file, such as a directory. OutputFile's open still needs a look to confirm it refuses that too.

Tests should check these cases:
- an empty byte array produces an empty file,
- a read-only target is refused and left unchanged,
- a symlinked target gets the new content through the link,
- a failed write leaves the old file whole.